The dataset's record handling needs reworking for large tables and for editing. While a row is being edited or inserted, calculated fields should work from the values being typed, not from the stored row. A calculated value must not go stale when another dataset it reads through a lookup changes. Lookups by an integer key should stay fast on tables of millions of rows, such as a year of sales. Calculations that read their own dataset's fields should not start themselves over. This matters because forms and reports show these fields live while users edit.

Today a field read resolves to a stored row through activeStored, with FActiveOverride defaulting to -1 and FCalcRow to -2. I see no way to say "the edit buffer" apart from "a stored row". So calcValue(storedRow, field) is tied to stored rows, and while the dataset is in Edit or Insert a calculation probably reads the row as it was, not FEditBuffer. The calc cache is keyed on FCalcRow and FCalcStamp. Nothing in the header shows how a change to another dataset would move that stamp, so a calculated field that reads a lookup could keep an old value.

I want a single "record" notion with three kinds of value: a stored row number, EditRecord (-2) for the buffer, and NoRecord (-1). FActiveOverride then needs its own sentinel, NoOverride (-3), so that overriding to the edit record or to no record stays expressible. activeRecord returns the buffer in Edit and Insert. dataValue reads either FEditBuffer or the store through FColumnOf, since the store is now column by column and calculated and lookup fields have no column. For staleness I prefer one static FChangeStamp that touch() bumps on any change to any dataset over tracking which datasets a calculation depends on. It is coarse, but correct, because lookups can reach any dataset. FCalculating lets calcValue treat the buffer as fresh while recalculate runs, so a calculation reading its own fields does not recurse.

For lookups, a linear scan over millions of rows is too slow. FIndexes keeps a hash per integer key field, from key value to stored row, built on first use. That means indexRow and unindexRow have to be called wherever a row is posted, deleted or changes its key, and the indexes must be cleared on close. storePosted is where I expect posting to end, so I can keep the index and FOrder right there. The friend TRowFilter goes. applyView, setCurrent and checkBrowse become rebuildView, moveTo and checkBrowseMode, and every caller in the split source files needs updating to match.

Tests should pin down several cases. A calculated field reflects an edited value before Post. Changing the row a lookup points at refreshes a dependent calculated field. A lookup by integer key still finds rows after an insert, after a key edit, and not after a delete. Reopening a dataset rebuilds its index rather than reusing stale entries.